The window messages that carry endpoint updates to the page are still built the Win32 way: a raw message code plus two loosely named slots, where the meaning of each slot depends on the code. For a removal the element id sits in the second slot and the first is left empty, while for an add or change it is the other way round, which is easy to get wrong. Page operations also report success with a Windows-named status value. I want messages built by what they mean and read through named accessors, and result codes under the project's own name. Behaviour must not change.

Today a WindowMessage is filled by brace initialisation: a WMU_ code, then a wParam, then an lParam. For WMU_EP_ADDED and WMU_EP_CHANGED the element id goes in wParam and the HTML in lParam. For WMU_EP_REMOVED the id moves to lParam and wParam is an empty string, and WMU_OPEN_URL puts the URL in lParam. Every caller has to remember this layout: EndpointView::Publish, the main window tests, the device flow and anchor order tests, the poster test, and the page batch tests in this file. The poster test even reads message.wParam and message.lParam directly to recover the id and the number. One slot swapped in one place gives a message that compiles fine and does the wrong thing.

So I want one named constructor per kind of message: endpoint added and endpoint changed take an id and HTML, endpoint removed takes only the id, and open URL takes only the URL. Readers use ElementId() and Html() instead of the raw fields. I am not just renaming the fields and keeping brace initialisation. That would still let a removal be built with its id in the wrong slot. With a removal factory that takes a single argument, the mistake cannot be written at all. In EndpointView::Publish, the choice between changed and added becomes a conditional between two factory calls instead of a conditional on the code. I will brace the single-statement ifs there while I am in that function.

Success values get the same treatment. The WebPageOperations calls here, CreateEndpointElement, InsertEndpointElement, RemoveElementById and NavigateTo, are compared against S_OK. That name comes from Windows headers and probably either collides with or pretends to be the platform's HRESULT. I will give the project its own success constant and compare against that. The underlying value and the meaning of each call stay the same. I still need to check that every return site in the page operations uses the new name, and that nothing else depends on the old spelling.

Alongside this, MainWindow becomes MainWindowLogic, since that class is the platform-free part driven by fakes. Its test fixture is renamed to match. Everything else that builds or reads WindowMessage has to move at once: the worker-thread loops in the device flow test, the burst lambdas in the anchor order test, and the poster's delivery callback. I should search for any remaining direct uses of wParam, lParam or the WMU_ codes outside the message type itself, probably including the real window's dispatch.

No test should need a different expectation. In this file, new devices should still set aria-live to polite and get "Device icon" alt text. A later change should still describe its new images. Inserts behind an anchor removed in the same batch should still land where the anchor was. Changes asked for while a page loads should still reach the new page. The poster test pins down that ElementId() and Html() return what the add factory was given, in order per thread. The main window test checks that changed, removed and open URL messages are still each accepted. If all of these pass unchanged, the factories and accessors carry the same data through the same slots as before.